When we parse JSON from a server answer or from stored records, nothing limits how deeply arrays and objects nest. nlohmann parses such text without trouble, but writing, copying or comparing the parsed value recurses once per level, so a deeply nested answer can overflow the stack. We want text nested past a small fixed depth refused up front, with an error that says so.

nlohmann parses iteratively, so a document with a hundred thousand nested brackets loads fine. The recursion happens later, when we write, copy or compare the value, for example when a retrieval entry is kept undecoded and written back out. The fix is to refuse such documents before parsing. I'll add a single-pass depth counter over the raw text. It has to skip string contents, treat a backslash as consuming the next character so that an escaped quote doesn't end the string, and never let stray closers drive the count below zero. It has to work on text that isn't valid JSON, since it runs before the parser does. The cap is 128 levels, set in the header. A parse wrapper checks the depth and returns "json: nested deeper than 128 levels", then parses with exceptions off and returns "json: invalid JSON text" on failure. Callers that build their errors on top of these messages should still need to be switched over to the wrapper.

The tests need to pin down several things. Depth counting should handle the empty string, bare scalars and a mixed object/array document. Brackets inside strings must be ignored, including after an escaped quote, and a string ending in an escaped backslash must still close. Stray closers must not push the count below zero. A run of 100000 '[' should report exactly that depth. On the parse side, nesting exactly at the limit should parse, while one level past it and 160000 levels should both fail with the depth message. Malformed but shallow text should still give the invalid-text message.